The text-entry control, and several other engine pieces such as input, the IME helper, the debug manager and scenes, reach the concrete application main frame through the global app object. This ties reusable engine code to the application layer. We want these parts to talk to the main window through an engine-level abstraction, so they build and work without depending on the app. Message listening, window access and confirmed closing should behave as before.

TextEdit::Initialize currently gets the frame through theApp.GetMainWnd(). It then registers itself for each message in kMessages through the static CMainFrame::AddMessageListener, which takes the frame pointer as an argument and quietly returns when that pointer is null. Release mirrors this with RemoveMessageListener. OnMessage takes a CMainFrame*. All of this needs the app headers. I plan to use Platform::MainWindow(), which returns a Platform::IMainWindow* that CMainFrame implements and sets in Create. The listener interface moves onto IMainWindow. Registration becomes a member call on that window, so the null check that the static function used to do now has to happen in TextEdit before each loop. The frame member and the OnMessage signature change to the interface type. The header also has to change its base class and include the moved IMEController.

Other callers follow the same pattern. Input and the fullscreen code just ask for GetWindow. Scene's GameEnd path uses CloseConfirmed instead of setting closeAllowed and posting a close message. The debug manager uses RemoveWindow and GetWindowRect. One edge case: CMainFrame's destructor clears the global if it still points to itself. A field released after that point still holds the stale frame pointer it cached, so the order of teardown needs a look. Tests should check that a focused field receives WM_CHAR through the interface, and that Initialize and Release are harmless when no main window exists.